Some exchange writers build a whole layer object in memory rather than on a channel. They still need the same header completion that ending a layer object does today: the box, the record count, and the closing record. Today that completion only exists together with the channel writes, so those writers would have to copy the header layout by hand.

Today EndLayerObject does two things at once. It fills the header from the box and the record count (end - start + 1): header[0] gets box.min and the count, header[1] gets box.max and box.min.x, and header[3].y gets box.min.y. It then writes four header records at start and the last header record at end through WriteRecordsAt on the channel. A writer that holds the object in a buffer, probably one of the new NCI, log or LDP exporters being registered, cannot use it, because there is no channel to write to.

I'll split the filling into a void CompleteObjectHeader with the same box, header, end and start arguments, and have EndLayerObject call it before its two writes, so its behaviour stays the same. I prefer this to letting callers duplicate the field assignments, because the layout then stays in one place. The header declaration needs a comment saying that header[0..3] go at start and the last record at end. A test should check that both paths produce identical header fields for the same box and count.